The `--headless` option is accepted but ignored, and every session runs headless, even when DISPLAY is set. The panel should show on the desktop when DISPLAY names a display that can be opened. `--headless` should still force off-screen drawing, so scripted runs stay unaffected by a desktop.

Today ParseCommandLine matches `--headless` and simply continues, so the flag leaves no trace in SessionOptions. The help text says why: every session is headless for now, and the desktop backend comes later. Now that a desktop path is coming, the session needs to know whether the user asked to stay off screen. So I'm giving SessionOptions a `headless` boolean, defaulting to false, and having the parser set it before moving on. I keep the early continue so the flag still skips the check for an option that takes a value.

I'm rewriting the help text to say the panel shows on the desktop named by DISPLAY when there is one, and that `--headless` draws the view window off screen even when DISPLAY is set. Whatever builds the session still has to read the flag and try to open the display. It should probably fall back to headless when the display won't open. A test should pin down that `--headless` sets the field and that leaving it out leaves the field false.